The results produced by the register link transfer protocol report the model code from the job but leave the IRC value at its default. Anyone reading the results after a transfer sees the wrong IRC. The results should carry the job's IRC from construction on and again after every restart.

In RegisterLinkProtocol's constructor, m_results is seeded only with m_job.ModelCode. Start() resets m_results to a fresh TransferResults{} and again copies back only ModelCode. So whatever Irc the caller put on the TransferJob never reaches the results object, and consumers get a default-constructed Irc. The fix is to copy m_job.Irc into m_results.Irc in both places, right next to the ModelCode copy. I could gather the seeding into one helper, but two parallel assignments match the existing style and keep the change small.

Both paths matter. Start() wipes the results, so setting Irc only in the constructor would lose it on the first Start(). I should probably check whether other resets of m_results exist elsewhere in the file. I also need to confirm the TransferResults Irc field exists with a type compatible with the job's. A test should build a job with a non-default Irc and assert it appears in the results both right after construction and after Start(), including the empty-files early path.